An audio input that goes quiet or is slow to start is currently handled by a one-second timer that probably counts it as lost sound, even though the gap is already filled with silence. Wanted: keep recording, and at the stop tell the user that the file was saved but some stretches have no sound, with more patience before the first sound arrives.

Right now `runLoop` keeps a `sinceData` timer. When no frames arrive for longer than `silentInputMs` (1000 ms) while not paused, it restarts the timer and probably treats this as a lost frame, moving towards the lost tip or `TooManyLost`. But the stall fill already puts silence into the file while a device is gone, so a quiet input should not count as lost data. A microphone that is slow to open is also normal. I want to track the silence I insert myself instead of timing the input. I'll add `silentRun`, the frames of silence since the last sound; `soundSeen`, so the limit is 5000 ms before the first sound and 2000 ms after it; and `soundMissing`, which latches once either limit is passed.

`silentRun` resets whenever real sound is placed. At the end of `startWriter`, a clean `Stopped` with a successful drain, where `soundMissing` is set, reports the "saved, but audio interrupted" message. Any other end of the loop, or a failed drain, still reports `forcedStop()`. The constructor also takes the shared `RecordingClock` and passes it on to `StreamWriter`, as `VideoWriter` does, so whatever creates the writers needs to change too. Tests should check that 4 s of silence before the first sound is not reported, 3 s after sound is reported, and a forced stop never shows the partial-sound message.